In the options dialog, switching the period choice off by clicking the search option leaves the period label drawn exactly as before. The label should look switched off, like its disabled box, so users can see at a glance which choice is inactive.

The FormOption constructor builds a palette that sets WindowText to art::sky::Star for every colour group. That includes Disabled, so a label that becomes disabled when its box is off keeps the same bright colour. It probably is disabled; it just isn't painted any differently. I can fix this at the source by setting a Disabled WindowText colour, here Star darkened by 220. That keeps the theme colour while giving the disabled state its own look. The other route would be to restyle the label by hand whenever the search option toggles. That would duplicate state that Qt already tracks and could drift from the enabled flag. Separately, the log column teal is darkened because yellow text on it is hard to read.

The test should pin the visible effect, not the palette entry. It shows a FormOption with a period of 3494, grabs periodLabel() as an image, clicks searchOption(), grabs it again, and expects the two images to differ. It needs the new QImage include. The comparison only holds if the label really is disabled by that click, which I should confirm.